Quantizing activations to 8-bit codes for the integer matmul path is done with a plain scalar loop per token and group. On the AVX-512 VNNI build, this per-token work is now a noticeable cost, especially with long prompts. We want each token's groups quantized with vector code on sets that have an integer product. The results must match the existing path exactly: the same codes, scales, sums and code sums, and the same tiled layout. Other kernel sets, and group sizes the vector form cannot handle, should keep working as they do today.

Right now `QuantizedInput::quantizeToken` does everything inline for a token. For each group it finds the absolute max and the sum, and derives the scale as amax/127. It then rounds each value with `nearbyint` and clamps to ±127, adding up the codes as it goes. It writes scale, sum and code sum into the flat per-token arrays. When the input is tiled, it also writes them into the tiled arrays at (tile·nGroups + g)·kInputTile + lane. That fused scalar loop is the hot part, and only the VNNI set benefits from a faster one, because only that set has `matmulQuantRows`.

My plan is to add a `quantizeGroups` entry to `KernelSet`, placed next to `matmulQuantRows`, that covers one token's groups. It takes x, cols, groupSize, and output pointers for codes, scales, sums and code sums. I'll move the current group loop out into a static `quantizeGroupsPlain` with the same signature, so both forms write flat arrays starting at the token's offset `t * nGroups`. Once either has run, the tiled copy happens as a separate pass that reads back from the flat arrays. That keeps the tile layout out of the kernel entirely. The alternative is to pass tile and lane into the kernel so it writes the tiled arrays too, but then every implementation would have to know the layout. A second small loop per token is cheap by comparison.

The AVX-512 version works 16 floats at a time. It reduces max and sum, computes the inverse, converts with `_mm512_cvtps_epi32`, and narrows with a saturating `cvtsepi32_epi8`. The default rounding there is round-to-nearest-even, which should agree with `nearbyint` under the default mode. The product stays within 127, so clamping is redundant, though the saturation makes it harmless either way. One possible difference is the sum: the vector path adds in a different order, so the float `sums` may differ from the scalar result in the last bit. I need to check whether anything compares them bit for bit. Since the vector loop assumes 16-wide steps, the caller takes the vector path only when `groupSize % 16 == 0` and otherwise falls back to the plain form. A zero scale gives an inverse of 0 on both paths.

Every `KernelSet` initializer is positional, so generic, avx2 and plain avx512 each need an extra `nullptr` placed before `kAttend`, and VNNI gets `kQuantizeGroups`. Any other initializers in the project need the same update, or the order will shift silently. The paired-code pass for the non-tiled layout stays as it is and still reads `codes`.

For tests, I'd quantize random inputs, including all-zero groups and values exactly at ±amax and at .5 boundaries. The check should cover both the plain and the VNNI path, over tiled and untiled layouts. Codes, scales and code sums should match exactly, and sums should match within a tight tolerance. A group size that isn't a multiple of 16 should also be tested, to confirm the plain path is used.